When a user opens a repository that already has a tab, only the tab strip switches to it. The window title, the graph, the side tree and the working directory stay on the previously selected repository, and its fetched-changes marker is not cleared. Reopening a repository should behave exactly like clicking its tab, so the whole window shows that repository.

In RepoTab::newTab, when a repo with the same path already exists, the code sets the current index under a Steering guard and returns. That guard is probably there to keep the currentChanged handling from running, so nothing downstream reacts. The old test even pinned that: after reopening alpha while beta was selected, the title stayed "Quilbern - beta" and fetchedCount stayed 1. That is the bug. I'll call selectRepo(repo->index) instead, so the same path runs as a tab click, and the window title, graphLayout, sideLeftLayout and gitProcess workDir follow. This applies only when selectNew is true. When it is false, as when saved tabs are restored and one shows up twice, the restore owns the selection. In that case I keep the silent setCurrentIndex under Steering.

I'm rewriting the test to go through gitProcess->runOpenRepo(path, false), the way a user opens a repo, rather than calling newTab directly. It waits for idle and then checks that count stays 2, currentIndex and getSelectedRepo are 0, and fetchedCount drops to 0. It also checks that the title reads alpha and that graphLayout->currentRepo, sideLeftLayout->shownRepo and gitProcess->workDir all equal repoPaths[0].